Several places that build a ramp from a spec each copy the same eight acquisition values into the ramp header by hand. Wanted: a single shared definition of which values a spec-built ramp takes, so the builders cannot silently drift apart when a field is added or changed.

Right now rr_make_extprofile_ramp initialises the ramp and then copies rampType, cameraRate, grabSkip, rampSlope, scanLen, scanCal, fringesPerFrame and objMag from spec into hdr one field at a time. After that it sets sampleClkFreq, offset and polar from its own constants and the name. Other ramp builders probably repeat the same copy, and nothing keeps them in step. I'll put the copy in one inline helper next to rr_refuse and have this builder call it in place of the eight assignments.

The helper copies exactly those eight fields and no more. Interlace and wavelength index stay out of it, because only a derived ramp takes them, and its comment says so. Assignment order doesn't matter since they are independent stores. The extprofile-specific fields still get set after the call, so their behaviour is the same. Other builders that copy these values still need a look so they can use the helper too. A test should check that the header built from a spec carries all eight values, and that sampleClkFreq, offset and polar are unchanged.